Importing frames from the telemetry network into a PostgreSQL archive is slow. Each reception goes through its own probe, insert and update statements. Meanwhile the PostgreSQL log import already stores whole batches with COPY and set-based statements. The log import can't be reused for network frames, because it files every reception under one station, and network frames come from many stations. Each one carries its own network station, app source and observation id. I want network pages stored the fast way on PostgreSQL. Each reception should keep its own station and provenance, and the beacon rules should apply per station just as they do now.

Today PostgresImport is built for a single station's log. The constructor takes a stationId. The copy_stage temp table holds seq, frame, slot, obc_seconds, rx_ms, rx_text, first_in_stage and beacon_id, and COPY fills seven of those columns. Both storeFresh and storeMatching bind m_station and m_source as parameters when inserting receptions. storeMatching picks one reception per beacon with MIN(seq) grouped by beacon_id. The network store uses this importer's SQLite counterpart, which already takes a station and provenance per reception. On PostgreSQL, though, it runs its own prepared statements (nearby, insertBeacon, sameSlot, earlier, insertReception) one frame at a time. I want to drop that per-row path and have the network store use PostgresImport on both engines.

My plan is to keep one importer class and give it a second mode, not write a new one. It gets a constructor without a station that sets m_withOrigin, plus an add overload that takes a ReceptionOrigin. Both add overloads go through a shared addRow, so the repeat hashing, stage splitting and slot logic stay in one place. copy_stage gets four nullable columns: station_id, network_station, app_source and observation_id. The log import leaves them empty and keeps its seven-column COPY. The origin mode sends eleven fields per row and names the extra columns in its COPY statement. Keeping one table definition means the temp table can be created the same way in both modes.

The set-based SQL is where most of the work is. In storeFresh, the log path inserts a reception for each new beacon straight from the RETURNING clause, because station and source are shared by everything. In origin mode, each new beacon has to recover the station and provenance of the staged row it came from. I return id, slot and frame from the beacons insert and join back to copy_stage on slot and frame. That join works because this fresh path only runs when no two staged rows share their bytes, so every new beacon matches exactly one row. I'll add a comment saying so, because a duplicate there would give a new beacon two receptions. In storeMatching, rule 5 becomes one reception per beacon per station. Grouping by beacon_id and station_id gives each station its own first row, and ON CONFLICT DO NOTHING still skips receptions already stored. The counting after that insert doesn't change. Every new beacon gets its first row's reception, and the other receptions added count as known, so added minus inserted is still the count of known ones. I'll reword the comment to match.

There are some edge cases. rxMs is always present for network frames, so the origin add takes a plain int64. If the plain add is called in origin mode, addRow gets a null origin and falls back to a default ReceptionOrigin, so the row stays well-formed. Nullable network_station and observation_id are written as NULL. app_source is always written as a field, even when it is empty.

Other files change with this. The header gets the new constructor, the overload, addRow and m_withOrigin. The network store includes the header, holds a generic m_import in place of m_sqlite, and resets it on every failure, including when SummaryKeeper fails to begin. The per-row statements it used to prepare go away.

A test should send one page that several stations heard. One station's repeat should count as heard again. A second station hearing the same beacon should count as known. A frame outside the reach of the others should become a new beacon. The test checks the summary line and the reception counts. It then checks that a later new beacon's reception keeps its network_station, app_source, observation_id and rx_ms through the fresh path. The test should run against both engines.